The data-driven test for merging dynamic message data decides whether a row expects a column mismatch by comparing the current data tag with one hard-coded row name. Renaming that row, or adding another mismatch case, silently breaks the check, so the "trailing line break in one column" case lives in a separate test method instead. I want each row of the data table to say for itself whether a mismatch is expected. Every mismatch row should check the exact warning text shown to the user, and every other row should check that no warning appears.

Today the mergeData test fetches the template, the numbers and the two data columns, then sets `mismatch` by comparing `QTest::currentDataTag()` with "capital D stays". From that flag it checks `merged.has_value()` and that the prompter holds one or zero entries, and compares rows only when a merge happened. The mismatch row still carries an empty `Rows{}` that is never compared, and the tag used as the switch reads like a claim about capital letters, not about mismatches. The trailing-line-break case cannot be added as a row without editing that string test, so it sits in its own method, `aTrailingLineBreakInOneColumnIsAMismatch`, which checks the prompt text and that the icon is `Prompter::Icon::None`.

The root cause is that the expected outcome lives in the test body instead of the data. I could add a bool column for "expects mismatch", but then every row carries a flag that is redundant with its rows, and mismatch rows would still carry a dummy rows value. Instead I'll define a file-level sentinel `kMismatch`, a one-row list whose number is "<mismatch>", which no real merge can produce. The test then compares `merged.value_or(kMismatch)` against the expected rows in one QCOMPARE. A failed merge and a wrong merge both show up as a plain rows mismatch, and a comment on the "rows" column says what the sentinel means.

For the prompt, I'll compare `f->prompter.entries().value(0).text` with the full "Length of data in Grid1 and Grid2 and Grid3 does not match…" message when rows equals `kMismatch`, and with an empty QString otherwise. `value(0)` on an empty list gives a default entry, so a merge that prompts nothing yields empty text and needs no separate count check. This checks the message text on every mismatch row instead of only the count. It does drop the icon assertion the standalone method had, and it no longer checks that at most one entry exists, so I accept that narrower check on purpose.

The data rows need renaming so the tags describe the case. The empty-columns row becomes "an empty column has no lines", expecting `kMismatch`. The trailing line break becomes its own row with "x", "9876543210\n", "A", "B", and the old "capital D stays, same lines" row takes the plain "capital D stays" name, since it is the one that actually shows `@@Data1@@` left untouched. With that, the separate method can go.

The rows should pin down that a column with a trailing line break does not line up with single-line columns, that empty data columns count as having no lines, and that matching rows merge with no prompt at all. Other rows such as "empty lines replace by nothing", where every column ends in a line break, still merge, and they now also check that nothing is prompted.